The waveform window's automatic offset box is always hidden, so nobody can have a camera's dark offset adjusted from there. It should be offered on the sensor models that support it, when the option is enabled. Ticking the box and then switching the light lines off with "LED OFF" should run an offset adjustment on each camera panel, driven by that panel's live lines. When the adjustment succeeds, the capture page should show the camera's new offset and gain. If the device closes or is lost partway through, the adjustment should stop cleanly and the panel should not touch the device again.

Today the base window's OnInitDialog hides IDC_AUTO_OFFSET and unticks it. The per-camera panel, CLineDataViewChildDlg, copies each incoming line in TakeLine, marks it new for the 50 ms paint timer, and deliberately feeds nothing to an adjuster. So what is missing is mostly on the panel. It needs to own a COffsetAdjustControl for its device and camera, started on request, keep it while Start reports kStarted, and step it with each line until Step stops returning kWaiting. When the result is kDone, the panel throws EBC_CAM_PARAMS_CHANGED so the capture page shows the new offset and gain.

I do not want to call Step from TakeLine itself. TakeLine runs from the broadcast handler, and a step probably talks to the device. Instead, TakeLine posts a private WM_APP-based message to the panel, and a WindowProc override handles it by calling FeedOffsetAdjust. That keeps the device work out of the event dispatch and serialises it on the UI thread. The adjuster is a unique_ptr, so starting again simply drops a running one, and IsOffsetAdjusting reports whether one is present. A feed message can arrive after the adjuster is gone, so FeedOffsetAdjust has to return early when it is null.

OnBroadcast must handle EBC_DEV_CLOSING and EBC_DEV_LOST ahead of the m_halted check. On either event it drops the adjuster and nulls m_device, so nothing reaches a dying device. On the window side, the hardcoded hiding becomes a virtual PlaceAutoOffsetBox, and OnLedOff calls a new OnLedSwitched hook. The sensor wave view starts both panels only when the light lines go off, then unticks the box. Tests against the simulated sensor should cover three things. A normal run must end with a parameter-change broadcast. A large sampleShift must push the adjustment past the offset range, end without that broadcast, and drop the adjuster. Losing the device mid-run must stop the adjuster and stop any further device access.